When a table's recorded start date can't be read, its account start comes out as an invalid date-time. Time-of-day rate bands then can't be placed, and the bill can go wrong. Such an account should be treated as starting on the current day, the same way its elapsed time already is, so it still prices sensibly.

Today accountStart builds QDateTime(start.date, start.time or midnight) unless a matching opening with a valid UTC instant exists. StartLines::read already takes now's date as a fallback for elapsed time, yet start.date itself can still be invalid. In that case the start handed to pricedSegments is invalid. Walking band edges from an invalid moment is meaningless, so I also want nextEdge to return nothing for invalid moments. I also want segmentsOf to drop bands when the start is invalid, as a backstop. The main fix still belongs at the source.

I'm adding a `now` parameter to accountStart in the header and using now.date() when start.date is invalid. Time still defaults to midnight. Passing the clock in rather than reading it inside keeps the function testable. It also keeps the start consistent with the elapsed computation. Every caller needs to pass its wall time: accountBill, Floor::refresh and Hall::calculate. A test should pin two cases. An unreadable date with a valid time lands on now's day at that time. A matching valid opening still wins.